When several nodes play at once, a multi-node test cannot tell whether gold put into or taken from the shared gold pool was kept or lost. This matters most when a copy is cut off partway through. The pool's changes need to be recorded so a test can check that gold is conserved across copies, alongside the sent and received effects, deaths and saves.

Right now add_to_gold_pool reads the pool, adds the amount in 64-bit, clamps the sum to between 0 and the int32 maximum, and writes it back. collect_gold_pool reads the pool and writes 0. Nothing outside the file says how much really moved. A clamped add can move less than the amount asked for, so logging the requested amount would make a conservation check fail wrongly. I'll work out `after` first, then note the actual change, `after - before`, as "pool+". Collection notes the gold taken as "pool-". Each write gets a note before it and an "ok" after it. That way a copy killed between the two leaves an intent with no confirmation, and the test can treat that movement as uncertain.

The same note-then-ok pattern goes at the places that send effects and bump old valar; delivering effects, killing a character and saving one's own record each get a single note. The node harness has to let a test vary the session time and hang up cleanly. A test should check that the pool total plus gold held adds up to the ledger's confirmed movements, including a case where the add hits the clamp.